The download wizard has two visual problems. In the EID/tattoo mapping list, the state icons are plain coloured squares (green, red, amber). Yet the page header tells the user to look for a question mark to find entries that still need an answer, and no such mark appears anywhere. Users can't match the instructions to what they see, and telling the states apart by colour alone is hard.

The finish page is also a bare bold title with no guidance. It should read "Completing the Wyndrace 2S Download Wizard" and tell the user to press Finish, like the other wizard text pages.

StateImage currently builds a 16×16 white bitmap. For image indices above zero it fills a small square in one of three colours from a static table with a black outline. Index 0 means nothing to do and stays blank. Index 1 is confirmed (green), 2 is declined (red) and 3 is question open (amber). Only the header refers to a question mark, so the icon contradicts the instructions. Colour is also the only thing that tells the states apart.

Instead of colour-only squares, I'll draw distinct glyphs. Index 1 becomes a tick made of two 2-pixel green lines. Index 2 becomes a red cross of two diagonals. Index 3 becomes a bold orange "?", centred using the text extent so it sits in the middle of the 16-pixel cell whatever the platform font metrics are. The colour table goes away. Index 0 still produces a blank white bitmap, which keeps "nothing to do" visually empty. Any other index also falls through to blank, as before for 0. I'll keep each glyph within roughly 3–13 pixels so a 2-pixel pen doesn't clip at the edges.

For CDownloadWizard20, the hand-built OnCreateControls and OnSetActive duplicate what CWizardTextPage already does: a title, a text and the wizard buttons. The finish page should become a CWizardTextPage built from kDownloadFinishPageId, the new title, "To close this wizard, press Finish." and PSWIZB_FINISH. I can drop the custom Verdana font. The class declaration in the header needs to derive from CWizardTextPage and lose the two overrides, and the CWizardTextPage comment should now cover the download's closing pages. Control id 2003 for the title goes away, so I need to check that nothing looks it up.

A test should check three things. StateImage(0) is all white. Indices 1–3 each produce non-white pixels, and those pixel sets differ from one another. The finish page reports the expected title, text and Finish-only buttons when it becomes active.